The 13 control colours of the default image ramp, running from black through blues, greens, yellows, oranges and violets to white, are written out twice. Once is in the low-level colour code that builds the default image colours, and once is in the higher-level graphics library's table of preset colour tables. The two copies can drift apart without anyone noticing, and then the library's preset would no longer match the ramp the low-level code actually uses. The ramp should be defined once, in a place both can reach.

Right now this file keeps a file-local constexpr array of 13 ramp colours. TG_DEF_COLOURS uses it in two ways. When the image range holds exactly one index, it writes the last entry, white. When the range holds two or more, it works out k and k2 (k2 capped at 13) and blends ramp_colours[k-1] with ramp_colours[k2-1]. The higher-level library has its own table_2, which holds the same thirteen values entry for entry. Nothing ties the two together, so a change to one would quietly break the other.

I'll move the array into the low-level header as an inline constexpr std::array named TG_RAMP_COLOURS, placed next to TG_DEF_COLOURS, and add <array> to that header. This file then drops its local copy and uses the header's array in the same three spots. The other library's table_2 becomes a copy initialised from TG_RAMP_COLOURS, so it stays a constexpr std::array<TgRgb, 13> and whatever code reads it should not need to change. I could instead expose a function that returns the ramp, or leave the duplicate in place with a comment. But a constexpr inline variable keeps both users able to evaluate it at compile time, and it avoids ODR trouble when the header is included in several places. The values move over unchanged, so the ramp interpolation produces the same output as before.

A test should check that each entry of table_2 equals the matching entry of TG_RAMP_COLOURS, and that TG_DEF_COLOURS still gives white for a one-entry range and the same endpoint colours for longer ranges. I'm also moving the popen and pclose capture code in the test helpers into a shared run_command. That function returns a RunResult carrying the output and the exit code, and it is now used by both run_program and the MPI job test.